The personal menu screen still gets its login state from the app delegate singleton, while the other personal and school screens read it from the run's session. The menu should read the same session as its base query screen, so that login data stays in one place.

Right now GrgnMenuViewController's constructor sets the inherited _appDelegate to TAVOAppDelegate::shared(), and the file includes the app delegate header for that reason. The base GrgnMxQueryViewController is moving to Session::current(), and its _appDelegate becomes a QPointer<Session>. Because of that, assigning the app delegate would probably no longer compile, and even if it did it would point at the wrong owner of the login. The fix is to assign Session::current() and include model/Session.h in place of the app delegate header.

The base initializer already sets the member to Session::current(), so the reassignment in the menu constructor is redundant. Dropping it is an option, but I keep it as a plain swap to stay close to the current shape. The QPointer goes null if the session is destroyed, so any dereference of _appDelegate in the menu still needs a look to make sure it checks for null. A test should build the menu with a current session and check that the menu and the base read the same session.